The renderer holds a whole run in memory before it writes anything. A run can be hours long, so it should be written out as it is rendered. The notes in a mix sit at a fixed level, and the mix is scaled down only when it would clip. Users cannot move the notes against the pads. In the demo, the pads and notes change with the seed, so the notes are sometimes buried and sometimes too loud. Users want a `--notes-gain` setting in decibels, and a demo whose notes always sit under the pads yet are clearly heard.

Today `renderFiles` works in stages. It renders the notes, then builds the entire pad bed with `renderPadBed`. When a SoundFont is set, it plays the whole note sequence through `playThroughSoundFont` into a second full-length buffer. The local `mix` function then adds the notes at a fixed `notesLevel` of 0.5 and scales the sum to 0.99 if the peak goes over that. `writeWav` writes each result, and `printSummary` reads the finished buffer. The stated reason for this order is that a failed render leaves no file behind. The cost is several full-length buffers in memory, and `--length` allows up to four hours.

The level problem comes from the fixed 0.5 gain against pads whose loudness depends on the material. The notes' density and register depend on the seed. The ratio of notes to pads therefore wanders from run to run. The clip scaling only makes it worse, because it changes the pads too. The demo shows this most, since it reuses one SoundFont and one set of generated pads for every seed.

My plan is to stream everything. An `AudioRender` object takes the options and the notes, renders block by block, and writes the pad bed and the mix as it goes. A meter accumulates during the run, so `printSummary` reads the meter instead of a buffer. The SoundFont player has to become a per-block object for this to work. The notes level becomes a gain in decibels that the user sets with `--notes-gain`. Streaming gives up the "no file on failure" promise. In its place, `checkOutputs` validates the outputs before any audio is made, so most failures still happen before anything is written.

For the demo I considered a better constant, but no constant survives the seed varying. Normalising after the fact is ruled out because streaming never holds the whole mix. Instead I run a measuring pass first, with `run (false)`, which I take to mean rendering without writing. I read the meter's notes-against-pads level and shift `notesGainDecibels` by the difference from −9 dB. The final pass then writes the files. The demo prints the resulting gain so a user can reuse it with `--notes-gain`.

There are a few edge cases. Both passes must use the same notes, so the demo fixes `options.seed` through `chooseSeed` before it measures. The later `renderFiles` call then probably redraws the same notes. The meter's level is optional, and if no measurable note is held I leave the gain alone rather than divide by silence. Levelling only happens when the SoundFont exists, because without it there is no mix. The mix file is reported only when both `mixFile` and `soundFont` are set. I also pull the seed message into one helper, and now report pad-folder files skipped for lacking a key in their names.

Other pieces have to follow. The options table needs `--notes-gain` and a gain option. `writeWav` becomes `writeAudio`. The summary moves onto the meter, and the SoundFont player's one-shot function gives way to a class. The block callback in the pad-bed test now returns a bool. A new test should render the demo and read `pads.wav`, `mix.wav` and `notes.mid`. It subtracts the pads from the mix and takes the median RMS ratio over half-second windows where a note is held throughout. That figure should come out close to −9 dB across more than one seed.